smoothBoxcar's wide-window path is only documented to use the width-independent running sum for finite data. Input holding a NaN or infinity should get that same fast path. Each such value should spoil only the windows that contain it, exactly as the plain window sum does.

The smoothBoxcar header limits the compensated running sum to wide windows over finite data. Probably any NaN or infinity now sends the whole array back to the plain sum, whose cost grows with the width. The reason is that a running sum cannot carry such values. Once a NaN is added, subtracting it on the way out still leaves NaN. An infinity leaving the window gives inf − inf = NaN. Either way every later window is poisoned. I want the running sum to handle this itself: it tracks the non-finite samples currently inside the window and restarts cleanly once they leave. That keeps the cost independent of the width. Guarding each call with a finite-data check is not enough.

In the implementation I am also rewriting smoothInteriorPlain to sum sixteen windows side by side. That changes where the crossover falls, so kPlainSumMaxHalfWidth moves from 12 to 16. The header must state the new NaN/infinity behaviour. Tests should pin it against the plain form. A lone NaN must affect exactly the windows holding it. Windows holding +inf and −inf together must give NaN. Windows holding one infinity must give that infinity. Data after the bad sample must agree with the plain sum again to about 1e-15 of the window mean.